Every probe test file carries its own copy of the code that launches the probe binary, waits for it, kills it on timeout and parses its JSON and stderr. The copies have drifted apart: timeouts differ, some set the offscreen platform and some don't, and the `thumbs` test throws stderr away entirely. When it fails, it says nothing about why. I want the `thumbs` test to launch the probe through one helper shared with the other probe tests, offscreen at scale factor 1 with its 60-second limit. A failing run should print the probe's error output.

Right now the thumbs test has a private `runThumbs` that builds a QProcess. It inserts QT_QPA_PLATFORM=offscreen into the environment and removes QT_SCALE_FACTOR, then starts SKYLACE_PROBE with "thumbs" ahead of the arguments. It waits up to 60000 ms and, on timeout, kills the process and returns an empty object. Otherwise it reports the exit code through an out-parameter, or -2 for an abnormal exit, and returns the parsed stdout. Stderr is never read. So `ASSERT_EQ(exitCode, 0)` gives no hint of what the probe complained about. The view, decode, facade and generic probe tests each have a near-identical copy with their own timeouts and struct names.

I'm moving all of them onto a shared `probetest::runProbe` in support_probe.h. It returns a `ProbeRun` carrying exitCode, json and an errors string, and takes a `ProbeOptions` value. Here I define one `offscreen` options constant at namespace scope, `{60000, true, false}`, meaning a 60-second timeout, offscreen on and the third field off. The view test uses the same triple. I'm keeping one named constant rather than a local wrapper function like view's `runView`, because this test makes only two calls. What the third field controls is something I still need to check against the helper. Since the view test also passes false, it probably doesn't affect the offscreen, scale-1 run. The generic probe test used a ScopedCacheHome, so whether the shared helper does the same by default is worth confirming.

The test body becomes: run with the folder and `--grab`, then assert exitCode 0 with `run.errors` streamed into the failure message. After that, read `run.json` by const reference so the existing expectations on count, files, peakMemoryMiB and the grab image stay as they are. The bare invocation with no arguments gets its own `ProbeRun`, still expecting an empty JSON object and exit code 2.

Things to pin down: the usage-error path must keep exit code 2 and stdout with no JSON. A timeout should still produce an exit code that fails the `== 0` assertion. The old helper used -1 for timeout; I need to confirm the shared one keeps a non-zero sentinel. The QProcess include goes away here, since nothing in this file uses it any more.